The main window's source has become hard to maintain. It carries its own private text-conversion helpers that other forms duplicate. It lists the six transformer settings twice, once for loading and once for saving, so the two lists can drift apart. It spells out a long, repetitive table of summary fields. Its navigation to the element, arc/motor, catalogue and checks windows is not kept together with the rest of its navigation. I want this tidied so the code is consistent across forms, with no change to layout, widget names, saved settings or window behaviour.

Right now Form1 defines an anonymous-namespace `text()` and `q()` to move between QString and std::string. `yyLookup` uses them with `parseDouble`/`formatDouble` and a `Checked<double>`. The element and arc/motor forms repeat the same kind of helpers in their own variants. Form1 also closes and reopens `namespace ampera` partway through for no reason. I want every form to use one shared set of conversions: read a field as an optional number, format a double for display, and read a field's text. The project's text and error headers and the form headers are moving to descriptive names, so the includes here change with them.

The transformer settings are the part most likely to cause a real bug. `Form_Load` reads St, U, Uf, Pk, Uk and I from section "Tr" through `GetValueString`. `Command11_Click` writes the same six through `SetValues`, again as a literal list. I'll describe the six bindings once, in a member that returns section, key and field, and pass that to one shared load and one shared save. Adding a seventh value later then touches a single place. `txtI_Change()` must still run right after loading, because an empty supply current has to become "0" even when the text didn't change. Saving stays gated on `Check1`.

The summary frame uses a `Column` struct that repeats the same four line captions three times and writes every object name in full. I'll keep only the varying parts: the field pointers, a short name stem, the column lefts and the two caption sets. "txt" and "lbl" get prefixed at runtime. The captions sit 840 twips right of each column's left, which gives the existing 1080, 3720, 6360 and 8880. The object names must come out exactly as before (txtR11 … lblXr), since other code probably looks widgets up by name. The caption strings must keep their exact characters, including the Cyrillic "х0". The lightning glyph's six lines collapse into a shared glyph helper at the same size and position.

The handlers that open other windows belong next to `Command21_Click` and `Command12_Click`. These are the catalogue (`Command20`), the checks window (`Command23`, which shows Form8 and then runs its `Command1_Click`), the element dialog for slots 1–3 with `Frame8` hidden and the slot labels set, the reactor page with `Frame8` shown and raised, and the two Form4 pages. A small helper shows Form4 on the arc or motor page after taking the calculated current. Only the arc button starts `Timer1`. `stopArcTimer` must use `existing<Form4>()` rather than `form<Form4>()`, so stopping a timer never creates a window.

Edge cases to keep: `yyLookup` returns early on an empty St and on unparseable text, leaving Text8/Text9 untouched while the user types. The rewrapped `Command23` button line is formatting only.

Tests should cover a few things. Every summary field and caption keeps its object name, position and caption. A save followed by a load round-trips all six "Tr" keys, and `txtI` becomes "0" when empty. Partial St input leaves the Yy additions unchanged. `stopArcTimer` with no arc window open creates none. Opening the element dialog from a slot button hides `Frame8`, and the reactor button shows it.